The channel counts (numInputs/numOutputs) and the block-mode size and overlap are written by set-up code while the audio thread reads them during processing, and the writes and reads are plain. That is a data race, and thread sanitizers flag it. Reads and writes of these values should be race-free so that concurrent set-up changes cannot cause undefined behaviour in the process path.

Right now SetNumInputs and SetNumOutputs assign FEffect.numInputs and FEffect.numOutputs directly, and FillPinProperties reads them directly. The audio path reads the same fields both directly and through numInputs()/numOutputs(), and the process-call validation reads them on the effect record. All of these are plain accesses, so a host that changes channel counts while audio runs creates a formal data race. FBlockModeSize and FBlockModeOverlap in the DSP module have the same problem. FBlockPosition and FProcessingMode are already atomics, which shows the pattern to follow there.

The channel counts sit inside the FEffect record, whose layout the host relies on, so I can't make the fields std::atomic. Instead I use the __atomic_load_n/__atomic_store_n builtins with relaxed ordering on the plain int32 fields. I route reads through the numInputs()/numOutputs() accessors, which I make atomic, except in the process-call validation, which loads the record fields with the builtins directly; every write goes through the setters. The block-mode fields are ordinary members, so they can become std::atomic. Relaxed ordering is enough, because the audio code already clamps counts to the prepared buffer sizes and skips blocks whose buffers don't match. Each value only has to be torn-free, not consistent with the others. In SetBlockModeSize I compare the overlap against the incoming Value rather than re-reading the size. A test under TSan should change channel counts and block size while processing runs and report no race.